Triggers need work in three areas.

First, there is no way to fire a trigger when a figure falls below, or rises above, a chosen percentage of yesterday's value.

Second, while the program is meant to be quiet, trigger sounds and balloons still go off.

Third, a "|" typed into a trigger's time or threshold shifts the fields of the stored line. Today such a line can load back with its parts silently mixed up. Lines that cannot be read reliably should be skipped, with a note in the log, instead of being loaded wrong.

Today a trigger line is split on "|" with no escaping. ParseTrigger only checks that the line has more fields than StoredFieldCount and that the last field is ActiveText or InactiveText. If both hold, every extra field is assumed to belong to the action text. That assumption fails when the "|" sits in the WhenText or the Value. A line like "2|12:00|14:00|1|4|1|4|Drukte|0|1" still ends in a flag, so the extra field is folded into the action text. Meanwhile the time, the codes and the threshold are all read from the wrong positions. On the write side, TriggerLine runs every text through OneLine, which only replaces line breaks. A "|" in the time or threshold is written as is, and that is where these lines come from.

I will guard both ends. When writing, I replace the separator with a blank in WhenText and Value. A blank reads the same there: it divides the two times of a "between" kind, and neither form makes a number. ActionParam keeps its "|", because the parser can put it back. I drop OneLine. The test for that case now saves through SaveTriggers and expects "two  lines", which suggests the settings file already turns line breaks into blanks. I should still confirm this in the ini writer.

When reading, ParseTrigger returns a bool. A line with extra fields is accepted only if two things hold. It must still end in a flag. The six leading fields must also read as their types: the first field an integer, the second valid for that kind per IsValidWhenText, then two integers, then an empty or readable stored number, then an integer. I test for an integer by calling StrToIntDef with two different defaults and checking that both calls agree. For the number I use ReadStoredNumber, so that "1,5" is accepted under any locale. Any other line with extra fields is refused, and LoadTriggers logs the key and the value at the Requests level. I considered guessing which field held the "|", but guessing is exactly what produces silent corruption. One edge case: a trailing separator makes an empty last field. I drop that field before counting, but only when the line already has more than StoredFieldCount fields.

For the yesterday comparison I add two compare codes, BelowYesterday and AboveYesterday. They bypass TriggerFigure and read from a context passed into EvaluateTriggers. That context holds a Today array and an array of optional Yesterday values. The What index must lie within YesterdayFigureCount. If yesterday's value is missing, the condition is false, so a fresh install cannot fire. The Value is a percentage read with LocaleNumber. Today's figure is compared strictly against yesterday times Value divided by 100. An IsValidCompare helper lets the options dialog and the loader check a What and Compare pair against these limits.

The same context carries Quiet. RunTriggerAction then skips Sound and Balloon and still runs the other actions. Every caller of EvaluateTriggers has to build this context, and I still need to find where yesterday's figures come from.

Tests should cover several cases. A line using the yesterday compare must parse. Lines with a stray "|" in a leading field, a non-integer code, or no flag at the end must be skipped. A URL with "|" and a comma threshold must load. A "|" in a time or threshold must be written as a blank. For the comparison, I should test below and above a percentage, a missing yesterday, and a What outside YesterdayFigureCount.